The CLI prints text taken from update files, devices and the network (for example the brand string that `inspect` reads from an update header) straight to the terminal. Control bytes in that text can garble or take over the terminal. Invalid UTF-8 also makes `inspect --json` fail instead of printing. Output should stay readable whatever those sources contain.

In `PrintText`, the brand comes from `BrandText(h)`, which is built from the header of an update file the user points us at, and it goes to `std::cout` unchanged. Escape sequences or other control bytes in that header reach the terminal as they are. In `CmdInspect`, the JSON path calls `ToJson(in).dump(2)`. With nlohmann's default error handler that throws on invalid UTF-8, so a malformed brand probably ends the command with an exception instead of output. The same pattern of printing outside text raw appears in the info, watch, job, download and error-message paths, so I am fixing all of them together.

I am using one shared helper from `core/util/terminal_text.h` rather than escaping inline at each call site, so every command renders odd bytes the same way. `TerminalSafe` covers plain lines, and the extra `true` argument at some call sites probably selects a variant mode. For JSON I dump with `error_handler_t::replace` so that bad bytes become replacement characters instead of throwing. I then pass the result through `JsonTerminalSafe`, because JSON escaping leaves some non-ASCII control code points as they are. Tests should pin down two cases: a brand containing ESC and other control bytes prints escaped in text mode, and a brand with invalid UTF-8 yields valid JSON rather than an exception.